Salvage drops good records from STL files that hold very thin facets, or "needles". These are facets whose normals were computed before their vertices were rounded to floats. Rounding a vertex of a thin facet can tilt its true normal far from the stored one, or even turn it over. Today such records are doubted as strays, or as going against or along the file's way, and rule 11 then drops them even though they are genuine. The wanted outcome is that these records are kept when the file vouches for them. Spliced records with a vertex of their own should still be dropped.

Right now DescribeNormal and CFileProfile::Doubts compare a record's stored normal with the normal its float vertices give. Past the limits, the record is flagged kStrays, kAgainst or kAlong, and DropDoubts drops it under rules 11 a and e. For a needle, a move of one unit in the last place in one vertex tilts the cross product by about ulp × longest edge / |cross|. The term |cross| / longest edge is roughly the facet's lowest altitude. So a normal that was honest before rounding can look far off, or reversed.

I want a test that says whether the stored normal lies inside that tilt. I take the exponent of the largest vertex coordinate from frexp and scale 2^(e−24) by the longest edge over the cross length from DoubleCross. Call that turn. If turn is at least 1, the vertex moved further than the facet is high, so any direction is possible, including over. Otherwise I accept the record when the angle between the stored normal and the cross is at most asin(turn). I skip the test when the cross length is zero or not finite, or when the normal has zero length. The test sets a new doubt bit, kRoundingTurn, only on records that already carry a kStrays, kAgainst or kAlong doubt. In DropDoubts I let the bit excuse those drops, unless kLonelyVertex is also set. A splice's new vertex is its own, so rounding cannot explain its normal.

For tests I build a torus with two needles after facet k that share all their edges. Their normals are computed before the middle vertex is rounded, and I search for a case that is far but not reversed, and for one that is turned over. Then I delete bytes elsewhere in the file and check that only the damaged records are lost and the needles survive.